When a POS sale is saved on the till but fails to upload, the cashier sees a raw server or network error in the notice, text that means nothing at the counter. Likewise, when adding a new customer fails because of a server fault, the server's generic "message" is shown as if it were a reason the cashier could act on. Cashiers should get a plain, translated notice that the sale was saved but not sent. Only real validation reasons about a customer should reach them. The technical detail should still be kept somewhere for developers.

Today `cashSubmit` emits `result.error` straight as a notice with the "not a key" flag when the sale is stored but the upload fails. The tests only check that the text starts with, or that the joined notices contain, the "sync_failed" translation, so whatever the network layer or server said follows it onto the cashier's screen. In `addCustomer`, the file-local `refusal` helper falls back to `jsonText(reply, "message")` when there are no validation errors, so a 500's message, or anything the server says, is shown as the refusal reason.

For the sale, I'll log the sell id and the error with `qWarning` and emit a translation key, "sale_saved_not_sent", flagged as a key. The sound stays the error sound. For customers, the refusal logic belongs beside `CustomerApi::add`, where the reply's shape is known, so I'm moving it there as a static `CustomerApi::refusal`. It returns only the first validation message from "errors", either the first string of an array or a plain string, and returns empty otherwise. The caller then falls back to "something_went_wrong" as a key, and the server's message or "no usable reply" for a null reply goes to the log. A null reply needs no special case, because `jsonMember` on it should yield a non-object and the helper then returns empty, though that is probably worth confirming.

Both test suites need updating to compare the notice exactly against `translate("sale_saved_not_sent")` rather than a prefix. The "sale_saved_not_sent" string still needs to be added to the localizations. A customer test should pin down that a reply with only a "message" gives the generic key, while an "errors" entry is shown verbatim.